Several test sources no longer match the project's automatic code format. Some lines run past the column limit, and lists of test parameters are laid out by hand, one entry per line, where the formatter would pack them. Any later edit to these files that goes through the formatter therefore pulls in unrelated reflow, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, so that a format check passes and future changes stay small. The tests themselves must behave exactly as before.

The wave test file builds sox and lame command lines by concatenating strings inside ASSERT_TRUE(RunCommand(...)). A few of these calls sit on one line longer than the formatter allows, for example the eight-bit PCM command that writes u8.wav and the command that writes the quiet 8-bit wave.mp3. The parameter list for INSTANTIATE_TEST_SUITE_P is laid out one Encoding per line. The formatter does not keep that layout: it packs as many entries onto each line as fit. The sibling test files have the same drift: long RunCommand calls, a packed kShapes array that the formatter wants one entry per line, and trailing comments with a single space before the //.

This is not a bug, only drift between the checked-in text and the formatter's output. I could hand-edit only the worst lines, but then the next run of the formatter would still touch these files and mix reflow into an unrelated change. The cleaner fix is to accept the formatter's output across the affected test files in one pass, even where I prefer the hand layout. For the Values lists, I could keep one entry per line by adding formatter-off markers or a trailing-comma trick. That would leave the wave file out of step with the other files in this same pass, so I let it pack.

The main risk in reflowing string concatenations is changing the command text by accident. In the first sox command, the break moves so that the `+ " "` starts the next line. I need to check that the space between the channel count and encoding.soxOptions is still there, and that every other separator space survives. For the long RunCommand lines, only the break after ASSERT_TRUE( is new; the concatenated operands stay exactly as they were.

The Encoding entries must keep their names, options, channel counts and rates in the same order. The generated test names come from these values, so any typo would silently rename or drop a case. The same care applies to the Mp3Case list in the lame comparison test, which is repacked two to a line.

In the other files the work is purely mechanical. The trailing comments in the bad-files test get two spaces before //. kShapes goes to one shape per line. A few calls such as MakeFlatPicture, ImgEncoder::Encode, DeckSheets, and pictures.Build are rebroken at new points. One Recipe::Parse assignment gets its break before the `=`. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. Any file that still needs a look for drift is probably caught the same way.

To verify, the format check should report no differences in these files afterward. The full test suite should build and pass with the same set of parameterized test names as before, which confirms that no Encoding or Mp3Case entry was lost or renamed. A quick read of the rebroken command strings confirms the spacing, since a missing space would make sox or lame misread its arguments and fail the affected test.